A damaged vocabulary file can hold a text of megabytes, or a huge byte string, in any column. Today the connection hands the whole value to whoever reads it. The cut to a readable length happens later, in the recordset, and the collations sort on the full texts. Bytes stored in a text column come back as a byte array rather than as text.

Every text should be cut to the shown length as it leaves the store, with no half characters and no lost leading U+FEFF. Oversized pictures should read as no picture. Sorting should look only at what the user can see.

Right now `Connection::Cursor::read` treats `SQLITE_TEXT` through the default branch. It calls `sqlite3_column_text16` and wraps the whole result in a QString. The UTF-16 route was chosen so that a leading U+FEFF is not taken for a byte-order mark and dropped. Blobs are copied whole with `QByteArray(bytes, size)`, whatever their size. The length cut lives in the recordset's `LongestText`. Everything before that point, including the copy in the result and the collation callbacks, still sees the full value. `collate` builds two QStrings per comparison. `compareWestern` then runs `storedtext::display` over each whole text. A megabyte-long name therefore costs a megabyte of conversion on every comparison of a sort.

I want the cut made in the connection, so that no reader can skip it. I'll move the constant there as `Connection::LongestText` and have the recordset's constant refer to it. The recordset's own cutting then becomes redundant and still needs a look. Reading UTF-16 would make SQLite convert the whole value before I could cut it. So I'll read the UTF-8 bytes and decode only a prefix. The database is probably UTF-8, so this avoids a conversion. One UTF-16 unit takes at most three UTF-8 bytes, so `3 * (LongestText + 1)` bytes always cover the units I keep plus one more. A character split at the byte limit therefore falls beyond the cut.

The decoder needs care on three points. It has to be `Stateless`, so a trailing partial sequence is not held back. It needs `ConvertInitialBom`, so a leading U+FEFF stays as a character, as the UTF-16 path kept it. Malformed bytes become U+FFFD, which is acceptable for damaged data. After truncating to `LongestText` units, a trailing high surrogate would be half an emoji, so I chop it.

Blobs fall into two cases. A byte string stored in a column declared as text is really a text written with the wrong type. It should read as text and be cut like one. I'll decide that from `sqlite3_column_decltype` using SQLite's own affinity rule: the type contains no "INT", and it does contain "CHAR", "CLOB" or "TEXT". An expression column has no declared type, so the null pointer becomes an empty QByteArray and the value stays a blob. Any other blob larger than a new `LargestBlob` of 1 MB reads as an empty QByteArray. The header notes that the vocabulary's own pictures take at most 13 KB, so a damaged picture simply shows nothing. Unknown column types now read as null instead of text.

For the collations I'll pass QStringView over SQLite's buffers instead of copying. The collator sees only `shownStart`, the first `LongestText` units. `ordered` still breaks ties by comparing the full code units. That keeps the order total and stable, which SQLite's indexes need even for texts that agree in their shown start. `compareWestern` still converts the prefix to a QString for `storedtext::display`, but only the prefix. The public declarations change to QStringView, and `shownText` is exported so it can be tested directly.

Tests should cover several cases for `shownText`. Text of exactly `LongestText` units stays whole. Text one unit longer is cut. A surrogate pair straddling the boundary is dropped entirely. A leading U+FEFF survives, and invalid bytes become U+FFFD. Through a query, an oversized blob should read empty, bytes in a TEXT column should read as cut text, and an INTEGER-declared column holding bytes should stay a blob. Ordering two texts that share the first 255 units but differ later should still be deterministic.